Choosing Options on the title menu does nothing today: the menu is simply redrawn. Players need to reach the options screen from the title menu, and script commands should be able to open it through the game system operations too, the same way the backlog and save/load screens open.

GameSystemOperations currently forwards OpenBacklog and OpenSaveLoadScreen to their screens, but it has no path to an options screen. In the title menu's Choose, kEntryOptions shares the kEntryExtras branch, which only calls DrawMenu. I am adding an OptionScreen(CScript&) entry point, a bool-returning function like SaveLoadScreen. I will add an OpenOptionScreen forwarder to the operations class, include system/OptionScreen.h, and probably declare the method in GameSystemOperations.h, which I still need to check.

In the title menu, Options gets its own branch. It calls OptionScreen(menu.script) and resets mouseX and mouseY to -1 so the pointer is tested afresh. The option screen draws over the menu and leaves it as it was, so I do not call DrawMenu again. Extras still redraws. ReleaseSlots is duplicated across screens, so it and the other slot helpers (HideSlots, RestoreSlots, LoadButton) move into a shared ScreenSlots header. Tests should pin that choosing Options opens the screen, that the menu is intact afterwards, and that hovering restarts cleanly.